The EA and EC statement forms print the wrong designation and can print an employee's year twice. The designation comes from the year's position rows rather than from the statement, so a designation saved on a statement is lost once Generate EA for another area rebuilds positions. An employee who moved areas during the year also gets a statement under each area, though each one sums his whole year. Each statement should print its own designation, and EA should print an employee's year once, under the area he is in now. The returns must not double-count anyone.

The report files read the statement rows from EA_Form_New, filtered by the statement's own TAX_Area and year. They take the designation from tblEA_Position for that year. The existing tests pin exactly that. An employee moved from KL to KUC in 2023 prints under both areas: SUPERVISOR at 4,800 under KL, SUPERVISOR at 10,000 under KUC. KL1, who has no 2023 position row, prints a blank designation. Since every statement of a mover sums the whole year, printing both overstates what was paid. The designation also follows whatever Generate EA last wrote into the position table, not what the user saved on the statement.

So I see two rules. First, the designation printed is the statement's Job_Designation column, and the position table is only a source Generate EA may use to fill it. Second, the EA form selects statements of the year and area only for employees whose Employee.Tax_Area is that area now, so a mover's other statements print nowhere. The EC form still reads every statement, one per page, each with its own designation.

I could have kept the position join and fixed only the area filter. That would leave a saved designation overwritten whenever another area's Generate EA runs. Reading the statement's own column fixes both problems. Applying the current-area rule in the report query itself, and not in a caller, keeps the printed forms, the launcher's prints and the Borang E file all following one rule. Those other places probably need the same rule: the Borang E test now gives employees a Tax_Area, and the launcher test checks for a message naming the statements a print left out.

For this test file, the year-2025 fixture gains Job_Designation in the insert. E001's statement carries ESTATE MANAGER while his 2025 position row now reads FIELD OFFICER, as Generate EA of another area would leave it. A form that still read the position table would then fail. E002, E003 and E004 get NULL designations. That keeps covering an empty designation, a statement of another area, and a statement with no payslip of the year.

The years-and-areas cases change accordingly. 2023 KUC stays as it was. 2023 KL now prints only CHONG WEI, with CLERK from his statement although no 2023 position is stored. The 2022 KL case, which was only the mover's old-area statement, no longer prints anything there, so I replace it with 2022 KUC, which prints BUDIMAN as GENERAL WORKER at 560.00. The EC run over every statement now shows the mover's 2023 KL statement as TECHNICIAN, its own designation, and CHONG WEI as CLERK. The test name and comment should state the new rule.

The protected Beside helper that finds the value printed beside a caption on a layout page is also needed by the screen test. I move it into a shared header, LayoutTexts.h, as TextBeside and call that here, so both tests read pages the same way. The test should pin three things: each page's name, designation and gross salary under each parameter pair; that the mover appears only under his current area; and that EC lists every statement in order with its own designation.